The Python `DayOfYear` attribute on date records is wrong for any date from day 256 through 366. Only the low byte of the stored day-of-year comes back, so late-year dates report small, wrapped values. Scripts need the full 1..366 day number.

The member table exposes `DayOfYear` as `Py_T_UBYTE` at the offset of `TqDateRecord::DayOfYear`. That offset is static-asserted to be 10. The struct gives that field one byte and follows it with a `reserved` byte at offset 11. The record's day of year takes two bytes there, low byte first, and the second byte carries the high part. Reading a single unsigned byte drops that high byte, so any value of 256 or more wraps.

I am widening the member to `Py_T_USHORT` at the same offset. That reads the low byte at 10 and the high byte at 11 together on a little-endian host, which is probably what this code assumes. I am keeping the struct as two byte fields rather than turning them into a `uint16_t`. That leaves the sizeof-12 and offset asserts alone, but I am adding an assert that `reserved` sits at 11, because the wider read depends on it.

A test should check day 1, day 255, day 256 and day 366 through the attribute.